Checking whether an output file can be written makes and removes a trial file in its folder every time it is asked. The checks before and during a run ask this of the same folder several times within moments, so the folder keeps getting short-lived files for nothing. Writing a file also runs that trial before making its own temporary file, which is a second file for no gain. A folder should be tried once per run, and again at the next run. When writing fails because the folder takes no new file, the error should use the module's own wording, not the bare system message.

Today QEL_CheckOutputFile does the name checks first: the folder exists, and the name is neither a folder nor a read-only file. Then it always calls CreateBeside to make a probe file, closes it, unlinks it and calls TemporaryGone. QEL_WriteOutputFile starts by calling QEL_CheckOutputFile, so each write makes a probe and then, through CreateBeside again, its real temporary file. If that second create fails, the error is just std::strerror(errno), while the check would have given the QEL_OutputProblemText wording for FolderNotWritable.

I'll move the name checks into their own helper, CheckNames, so the write path can use them without a probe. The temporary file already shows whether the folder takes a new file. When CreateBeside fails there, I build a FolderNotWritable check with the errno and pass it through QEL_OutputProblemText, so the write's error reads like the check's. A small FolderNotWritable helper keeps both paths the same. For the check itself, I keep a static set of folders already tried and skip the probe for any folder in it. I key the set by the absolute path, so "out/x" and the full path to it share an entry. If std::filesystem::absolute fails, I fall back to the name as given. I only add a folder after its probe succeeds, so a folder that failed is tried again next time. The name checks still run on every call, because they are cheap stat calls and can change between files in the same folder.

The cache can go stale: a folder can become read-only after it was tried. Putting a time limit on the entries would be guesswork. Instead I add a function that clears the set, and call it at the start of ZirfRun next to QEL_ClearRunFiles, so each run tries its folders afresh. A folder that turns read-only in the middle of a run gets past the check, but the write still fails cleanly, now with the proper wording. The header comments need to say that folders are tried once until cleared, and that the write does not try the folder beforehand.

A test should pin down several things. A second check of the same folder, given by a relative name and then an absolute one, makes no new probe. For example: check, make the folder read-only, and the check still reports None; after clearing, it reports FolderNotWritable. A folder whose check failed is tried again. A read-only target file is still reported even after its folder is cached. A failed write returns the module's FolderNotWritable text.